When a DC sweep includes bias points that fall outside the data file's tables, the I-V family plots and the capacitance plots look the same as they do for points inside the tables. Those extrapolated points should be marked on the plots so that a reader does not take them for trustworthy values.

Each DcPoint already carries an `extrapolated` string that is empty when the point lies inside the tables. The renderer now accepts `spec.extrapolated.x/y` and draws red open circles at those coordinates, and the transient load-line plot already fills them. In this file, `family` and the capacitance loop in `plot_dc_sweep` still copy only x and y into each series, so the DC plots never show the marks.

My fix is to push the point's coordinates into `spec.extrapolated` inside the same loop that builds the series, using `s.x.back()` and `s.y.back()`. That way the circle sits exactly where the curve's own point is, after the same transform (`y(*p)` or `femto(...)`). Computing the coordinates again in a separate pass would risk drifting from the plotted values. Because every point takes both pushes or neither, the x and y vectors always have equal lengths, which the renderer checks before drawing. A test should confirm that a sweep reaching outside the tables produces the marked layer, and that a sweep staying inside produces none.